The Linux platform sources follow no single layout. Some functions sit on one line and others span several. Continuation arguments are aligned by hand. Brace initialisers are written both with and without inner spaces, and a few lines run well past the width the rest of the code keeps to. The include order is not consistent either. Every real change therefore carries unrelated whitespace noise and reviews get harder. I want every file in the tree formatted in one consistent style that the project formatter reproduces exactly, with no change in behaviour.

Right now the app code mixes several habits. Short accessors such as `AppBuilder::state_store`, `App::context` and `App::state_store` are written as one-line bodies. The `AppBuilder` constructor puts its initialiser on the same line as its signature. Calls like the `g_object_new` for the `GtkApplication` and `g_variant_builder_add` in `add_platform_data` are wrapped with arguments aligned under the open parenthesis. Brace initialisers appear as `RunEvent{kind}` and `{program.data(), nullptr}`. In `linux_impl::web_context` the `base` and `cache` path lines, and the `webkit_cookie_manager_set_persistent_storage` call, are longer than the width used elsewhere. The same drift shows up in the window, invoke-bridge and header code.

The cause is probably plain hand formatting, or a formatter run with other settings at some point, with nothing enforcing one result since. The fix is not to tidy one function at a time. I want to settle the style once and apply it to every file in one pass, so that later changes only touch what they mean to touch.

The style I am applying has these rules. Function bodies go on their own lines with braces on separate lines, including empty ones like the `AppBuilder` constructor, apart from the cases below. The empty `platform_application_init` body stays inline, written as `{ }`. Constructor initialisers go on a new line with leading commas, as in `WebviewWindowBuilder`. Braced lists get inner spaces. Long assignments break before the `=`, and long calls break after the open parenthesis with the arguments on one continuation line. Short template member functions keep `template <typename T>` on the same line as the declaration, but a body with more than one statement, like `AppBuilder::manage`, gets expanded. I am taking whatever the formatter emits rather than hand-adjusting, because a manual tweak would simply be undone on the next run.

The one place where formatting could change meaning is include order. In the invoke bridge, `platform/page_scripts.h` moves after `platform/main_thread.h` once includes are sorted. I need to confirm that neither header depends on the other being included first. If one does, the right fix is to make that header include what it needs, not to pin the order by hand. Macro-heavy GObject code is the other spot to watch. `G_APPLICATION_CLASS(klass)->add_platform_data` and the `GTK_APPLICATION(...)` wrapping only move whitespace around, and I should read them once after formatting to be sure nothing got split oddly.

Nothing else should change. Every token, argument order, string literal and comment stays as it is. That includes the comment about a second instance in `App::run` and the one about cookies persisting across restarts. Any reviewer should be able to check that with a whitespace-insensitive comparison. Headers change along with the sources: `SecondInstanceHandler` breaks before `=`, and the inline `App` constructor is expanded. This keeps the whole tree in one style rather than just the app source.

Since behaviour is meant to be identical, no new unit test applies. What has to hold is that the project still builds and the existing tests pass without changes. The formatter run in check or dry-run mode should report no differences across the tree. Running it a second time should also produce no edits, which shows the output is stable. A formatting check in the build or CI would keep the tree from drifting back.